The new layout file dialogs need to work with COM interface pointers: the Vista-style item dialog, its shell items and its event sink. Today this handle wrapper header only covers kernel and GDI resources. A scoped owner for one COM reference is wanted, so that every exit path releases the interface exactly once and no reference leaks.

The header already builds its owners on TUniqueResource with small traits structs: TUniqueMapView, TUniqueGdiObject, TUniqueMemoryDC. A COM pointer fits that pattern. Its invalid value is nullptr and closing it means calling Release, so a traits template over the interface type is enough. Writing a separate smart pointer, or using a library one, would add a second ownership model beside the one the project already uses. I keep the constructors of TUniqueResource and add only two things the dialog code needs. The first is operator-> so callers can invoke methods directly. The second is a void** form of put() for QueryInterface and CoCreateInstance, which hand back the interface through an untyped out pointer.

The edge cases are the ones the base template handles. An empty holder must never call Release. Release runs once on scope exit or reset. Putting a new pointer into a holder that already owns one should release the old one first, probably through put() as with the other handles, though I still need to check that. A test should pin down these three behaviours.